Copying the barcode to the clipboard does not honour the shape set in the export settings. When a rotation is chosen, a pasted copy should hold the same rotated symbol that an export would produce, as both a bitmap and an SVG, sized from the settings' module size and resolution. When no shape is set, the copy should stay what it is today: the picture exactly as shown. This matters because users paste straight into documents and expect the copy to match the file they would export.

I suspect the copy path takes the surface's image more or less as displayed and puts it on the clipboard, ignoring the shape in the export settings. Export already knows how to lay out a shaped symbol at a given module size and dpi. So the copy and the export disagree as soon as a rotation is set. I want the copy to take the surface together with an ExportSettings and decide for itself: no shape means the plain picture, and a shape means the symbol rendered through the export machinery.

I could rotate the QImage inside the clipboard code, but that copies geometry logic the export path already has. It would also do nothing for the SVG, which is sized in millimetres. Reusing the export rendering keeps the bitmap, the SVG and a saved file consistent. The mime data then needs both an image and an image/svg+xml entry. Edge cases: a rotation of 270 swaps width and height. The bitmap has to scale by the dots per module; 0.254 mm at 300 dpi gives 3. The plain copy must not be resized at all, so existing users who never set a shape see nothing new. I still need to check how the shaped pixel size is rounded against the surface's own size.

The test uses Code 128 with text COPY-1. With no shape, the clipboard image must be exactly the upright size. With rotation 270, the bitmap must be the transposed upright size times 3 and must still scan back to COPY-1. The SVG's size in millimetres must equal the upright height and width times 0.254, swapped, within a small tolerance. Together these checks pin down both formats and the scaling.